Measuring match entries in the list box for width is slow. To find the prefix width of every match row, it builds the full line-number text and then throws it away. With millions of matches this adds up. Width measurement should get the prefix length cheaply, and it must agree exactly with the rendered prefix.

In the fixed-pitch ASCII path, THListBox::entryWidth works out the starting column of a Match entry by building a lineseek::LineNumberField and taking text().size(). That fills a 24-byte buffer with padding, digits, colon and space just to count them, and it runs once per entry measured. The prefix is "%6" style padding plus ": ", so its length depends only on how many digits the number has and whether it is negative. I can compute that arithmetically with a static LineNumberField::size(lineNumber) next to the class. To do that I move kWidth from a local in the constructor to a class constant, so both share the same padding width and cannot drift.

The edge cases are zero, which counts as one digit, and negative numbers, which add a character for the sign. Values whose digit count goes past kWidth are not padded. The existing printf comparison test loops over a set of numbers. It should also assert that size(n) equals strlen of the printf output, so the cheap count is pinned to the real text.